The replay size benchmark's model of "ordinary play" is a hand-scripted timeline: walking, jumping, fire bursts and weapon keys, each with its own counters and time windows. It is hard to read and hard to check, and it hides what the resulting byte count actually measures. I want the ordinary minute to be a simple, obviously plausible pattern of one or two play keys held for a while at a time, with Right the most common. Both minutes should draw from the same set of keys, and the output should stay deterministic per seed.

Today the benchmark builds each minute through a small `Keyboard` helper. It keeps the frame in progress, sets `held` and `pressed` on `Down`, clears `held` on `Up`, and clears `pressed` in `Take`. `OrdinaryMinute` drives it with about ten interleaved integers: walk direction and end, jump start and end, fire start and end, weapon start, key and end. Each is reseeded from `Between` ranges. `BusiestMinute` keeps its own copy of the play-key table and toggles one key per frame. The numbers the tool prints depend on all of that scheduling, but nobody reading the output can tell what it represents beyond "roughly a game".

The pressure comes from the ordinary case. What the replay format cares about is how often the held set changes and how many keys change at once. A schedule built from spells is enough to exercise that. In each spell the held set is replaced with Right two times out of three, otherwise a random play key, and half the time one more play key. That set stays for `10 + random() % 140` frames. Frames are 15 ms, so a spell lasts from a fraction of a second to a couple of seconds. That fits the header comment's "keys held a few seconds at a time", which I'll reword to match.

I'll lift the key table into a shared `PlayKey(std::mt19937&)` so both generators pick from the same ten keys, and drop `Keyboard` entirely. A plain `FrameInput` plus an `mt19937` is less code than the wrapper, and the wrapper's API only fit the scripted approach. Within a spell, `pressed` is computed once as `held & ~before`, where `before` is the previous spell's held set. It then gets reset after the first pushed frame. A key that continues from one spell into the next therefore stays held without a fresh press, which is the right semantics. `before` needs `std::bitset<app::kScanCodes>`, so I add `<bitset>`. I also make `kMinuteFrames` a `size_t` so the comparisons against `frames.size()` and the loop index don't mix signs.

The edge cases are in the loop bounds. The inner spell loop must also stop at `kMinuteFrames`, so the last spell is cut short and the vector is exactly one minute long. If both picks in a spell land on the same key, the set just has one key, which is harmless. In `BusiestMinute` I reset `pressed` before flipping, and set it only when the flip leaves the key held. A release then shows as a change in `held` with nothing pressed, the same as before.

One difference needs a look. `Keyboard` set the pointer to 0.5 for both minutes. The new `OrdinaryMinute` sets it explicitly, but `BusiestMinute` starts from a default `FrameInput`. I should check what `FrameInput`'s pointer defaults are. A constant pointer is probably all that matters for size, but I'd rather both minutes match. The call sites that time writing and reading should not need changes, since the function signatures and return types stay the same. Byte counts for the ordinary case will shift, so earlier printed figures aren't comparable with new ones.

As for checks, the benchmark isn't a test, but it's worth confirming a few things for a fixed seed. Each generator returns exactly `kMinuteFrames` frames. `pressed` is always a subset of `held`. A key is pressed only on a frame where it was not held the frame before. The same seed gives the same frames on repeated runs. For the busiest minute, exactly one key's held state changes each frame.